Several source files no longer match the project's formatting rules. Some conditions run past the column limit, and some switch cases are indented differently from the configured style. A formatter check would fail on these files. Bring them into line with the formatter so that reviews show only real edits, not whitespace noise.

In find_constant, one line tests the GetTypeInfoType failure, that kind is TKIND_ENUM, and the GetTypeInfo failure, then puts the `continue` on that same line. Together this runs past the column limit that the rest of the project wraps at. The fix is to keep the condition on one line and move `continue` onto its own indented line, which is what the formatter emits. The logic stays the same: the short-circuit order of the three checks is untouched. Elsewhere the same pass wraps other long conditions and calls, and it lowers switch case labels to the switch's own indent.

I could hand-wrap the condition at a different operator, but that would just drift from the tool's output again. Running the configured formatter keeps the files stable. There is no behaviour to test. What a check should pin down is that the formatter in check mode reports no changes for these files, and that the build and existing tests still pass unchanged.